The download code calls libcurl directly, so the program is tied to libcurl at link time. On a machine without a usable libcurl the whole program cannot start, even for users who never download anything over HTTP or FTP. Instead, the program should start normally, and only a download should fail, with an error message that explains why libcurl is unavailable. When libcurl is present, HTTP and FTP downloads should behave exactly as they do now. The FTP uploader has the same dependency and should fail the same way, through its log.

Right now this file includes the curl header and calls the easy and multi functions by name. NewTransfer lazily runs curl_global_init through a function-local static, creates an easy handle and sets the common options: the protocol list, no redirects, no signals, the connect and stall timeouts, the write callback and the error buffer. Perform drives a multi handle in short polls so the event loop keeps running. CurlErrorText falls back to curl_easy_strerror when the error buffer is empty. Every one of these is a hard symbol reference, which is why a missing library breaks startup instead of just the transfer.

The project is gaining a wrapper in delivery/curlapi.h. TCurl::Get() returns a pointer to the loaded entry points, or null, and TCurl::Error() returns the reason for a null result. It probably loads the library at run time and handles global initialisation itself. I need to check that before I drop the static curl_global_init call here. All calls in this file go through that object. I'm choosing a single accessor over per-call null checks scattered through Perform and the option setters. The only place that needs to ask whether the library exists is the point where a transfer starts.

So NewTransfer takes the error string by reference and returns a null handle for two separate reasons. If the library is missing, it copies TCurl::Error(). If easy init fails, it writes "Out of memory". GetHttp and GetFtp currently write "Out of memory" themselves on a null handle. Now they pass ErrorText in and just return false, so the message is accurate instead of always blaming memory.

After NewTransfer succeeds, I dereference TCurl::Get() without checking it. A handle exists, so the library is loaded. That holds for Perform, for the setters in GetHttp and GetFtp, and for CurlErrorText, which only runs after Perform. The deleter calls TCurl::Get()->EasyCleanup. That is also fine, because unique_ptr only invokes its deleter on a non-null pointer, and a non-null handle implies a loaded library. I'll leave a short comment in Perform saying why the dereference is sound. A failed multi init still maps to CURLE_OUT_OF_MEMORY as before.

The constants and types still come from curl's headers, presumably re-exported by the wrapper header. That means CURLOPT_*, CURLcode, CURLMsg and CURL_ERROR_SIZE keep compiling here, while no function symbol is linked. The FTP uploader window needs the same treatment. It should check Get() before creating its handle, log "Error: " followed by the reason and return, and route all its setopt calls through the object. Its deleter needs the same change. I should also check whether the build still links libcurl explicitly, since that link would undo the point of this.

For tests, I want two things pinned down. First, with libcurl available, GetHttp and GetFtp must still succeed and report HTTP status and curl errors the same way. Second, when the library cannot be loaded, each must return false, and ErrorText must equal TCurl::Error() rather than the out-of-memory text, without crashing in the deleter or in Perform. Simulating a missing library probably depends on whether the wrapper gives tests a way to force a load failure. That still needs a look.